When a screen reader is on a scanned page, the page has no text layer, so it sounds exactly like a blank page. The reader gets nothing at all, and a blind user cannot tell whether the page is empty or whether its words sit in an image that cannot be read. Once the page's text is read, a scanned page should describe itself as an image with no text to read. A truly blank page should say nothing.

Today stextC builds the structured text with only ligatures, whitespace and mediabox clipping preserved. Without FZ_STEXT_PRESERVE_IMAGES, MuPDF probably drops image blocks from the stext page. textPageOf walks the blocks and keeps only FZ_STEXT_BLOCK_TEXT. So an empty PdfTextPage looks the same whether the page is blank or a scan. The fix is to turn on the image flag and count image blocks into a new images field on PdfTextPage, while still skipping them for text. I only count them. A caret, bounds or OCR would each go further than "this is an image", and I expect the image flag not to decode pixels here, though that is worth confirming.

ReadableText then marks a page image-only when its text is empty and it has at least one image. PageAccessibility turns that into a translated description, and the accessible widget returns it for QAccessible::Description. When the description changes as the text arrives, show() has to send DescriptionChanged so the reader hears it. A test should open a grayscale image PDF and a blank page. Both should have zero characters. After the text is kept, only the scan should carry the description.